The main-window test rig depends on two tiny helper headers, FakeHelpViewer.h and SteppedTicks.h, plus a long list of individual Qt includes. Anyone reading the rig has to open several files to see the test doubles it is built from. The helper files carry little on their own, and the include lists drift as tests change. I want the rig to be one self-contained header that a reader can take in at once, with its doubles visible next to where they are used. Its behaviour, and the tests that use it, should stay exactly as they are.

Right now the rig header includes FakeHelpViewer.h and SteppedTicks.h alongside the other doubles. It also pulls in QAction, QApplication, QLabel, QPushButton, QTemporaryDir, QTest and QTimer one by one. The help viewer double only records the paths it is asked to open and returns a configurable result. The stepped tick source is what lets a test drive the main window's Status and Sample ticks by hand with step(). runFreely() lets it run them on zero-interval timers instead, one timer per kind, so waits the program bounds in 100 ms ticks finish in a few event-loop passes. Both are small and, probably, used only through this rig. I still need to check that no other test includes either header before I fold them in.

I'm bringing both classes into the rig header with their behaviour unchanged. Each gets a short comment saying what it stands in for. For the help viewer, that means the real platform viewer is tested separately and a failed open models having no browser. For the ticks, it means why there is a separate timer per kind. Keeping them as separate files would also work, but each is a few dozen lines and exists only to serve this rig. Reading them in place is easier than chasing includes. SteppedTicks now implements TickSource directly, so the rig needs app/TickSource.h and platform/HelpViewer.h. I'm replacing the piecemeal Qt widget includes with <QtWidgets>. That costs some compile time, but it ends the churn of adding a header every time a test touches another widget class. The Journey test files are moving the same way.

The button-click helper in the rig currently does two separate QVERIFY checks, one for the active modal widget and one for the named QPushButton, before clicking. I'm folding them into one check and clicking the child looked up again. The edge case is diagnostics. When it fails, the message no longer says whether the modal was missing or only the button. I accept that, because the surrounding test output still shows which step failed. The lookup is cheap, so looking the button up a second time doesn't matter. I'm also dropping the comment on find(), since its name and signature already say it.

Outside this header, the two helper headers can be deleted once nothing includes them. Whatever build listing names them probably needs updating too. Any test that included them directly, rather than through the rig, would need to include the rig instead.

No test changes behaviour here, so what pins it down is the existing suite. Main-window tests that step ticks, run them freely, open the help manual with and without a browser, and answer modal boxes by button name should all pass unchanged. The header should also compile on its own, which shows the consolidated includes are enough.